The command-line tool's standard error carries no program name, so in a script or pipeline where several tools write to the same stream, nothing shows which lines came from it. Each line the tool writes to standard error should begin with "vaviviv-cli: ", the way other Unix tools mark theirs. The tests in this file compare standard error byte for byte and would break once the name appears. They should keep checking the message text, check that the name is really there, and still compare the help file's examples against exactly what a user sees.

Today these tests take standard error as the process writes it and compare it whole. `EjemplosDelArchivoDeAyuda` joins stdout with `s.err` and matches it against the help file's example text. `DiscoLleno` runs a shell script under `unshare` that sends the tool's output into files and compares those files with a literal message. `MemoriaAcotadaConUnaEntradaLarga` and `SinHilosQueArrancar` run the tool through their own `QProcess` and compare `readAllStandardError()` directly. Once every stderr line begins with the program's name, all of these comparisons fail, even though the messages themselves are unchanged.

I could write the prefix into every expected string, but that scatters one formatting rule across dozens of expectations. Instead, the shared helper strips the name: `Salida::err` holds stderr without it, and `errCompleto` holds it as written. `SinNombre` fails any line that lacks the prefix, so the rule is still enforced while the expectations stay readable. The help examples are the exception. They document what a user actually sees, so that comparison should use `errCompleto` and the help text should show the prefix. For the two tests that build their own `QProcess`, I wrap `readAllStandardError()` in `SinNombre` so they check both the prefix and the message.

Shell scripts need different handling. Their output mixes the tool's lines with lines from `ls`, `echo` and the shell, which carry no prefix. So `DiscoLleno` passes the script flag to `Ejecutar`, which strips the name only where it appears and does not require it on every line. The files this test reads, `grande` and `una`, are written by the script inside the namespace and hold the tool's raw stderr. Their expected content therefore has to start with `kNombre`, followed by the message and then the lines the script adds itself ("1", "igual", "resultados.txt"), which carry no name. `kNombre` is a plain char array, and adding it to another string literal would not compile, so the literal and the `disco.toUtf8()` piece must be joined into a `QByteArray` first, inside parentheses, before `kNombre` goes in front.

There are a few edge cases. `SinNombre` splits on line feeds and keeps only as many pieces as there are line feeds, so a final line without one is not checked against the prefix. The separate check that non-empty stderr ends in a line feed covers that case. Output that is empty stays empty. The skip messages in `DiscoLleno` print `s.err`, which is now stripped; that is fine for diagnosis. Other test files that run the tool through a script helper also need the script flag, and probably any test that reads a stderr file directly needs the prefix stripped from the tool's part only. Those should be checked alongside this file.

The tests should establish three things. Every stderr line the tool writes starts with "vaviviv-cli: ". The text after the prefix is unchanged. The help file's examples, including their stderr lines, match the tool's output exactly, prefix included.